The subtitle-parser fuzz target runs every input through every format and candy-mode combination. Large inputs take too long under the sanitizers and hit the per-input time limit, which shows up as false timeouts. Long inputs should finish in time but still be exercised meaningfully.

Today LLVMFuzzerTestOneInput loops over every format from FORMAT_TXT to FORMAT_SRT and every candy mode from CANDY_OFF to CANDY_STRICT. For each combination it parses and does round-trip checks. Only the CANDY_AUTO lists are kept in lists for the later comparisons. The work grows with the input size times the number of combinations, so big inputs under the sanitizers exceed the time limit. Short inputs are cheap, and I want them to keep full coverage.

So I'll cut off at more than 4096 bytes. For inputs above that, I pick one combination from the first byte: the format is FORMAT_TXT plus pick % 2, and the mode is (pick / 2) % 4. This assumes the format and mode enums are contiguous from those bases. It is also likely that only two formats and four modes exist, which still needs a check against the enum definitions. If the picked mode isn't CANDY_AUTO, lists would end up empty, so on the long path I push whatever list gets parsed. The comparison code that follows should then be checked to confirm it copes with a single list of a non-AUTO mode. The fuzzer still controls the first byte, so it can still reach every combination over time. An empty input falls back to a pick of 0.